The image reader tests carry their own small toolkit: a byte builder for writing binary fixtures, a per-test temporary folder, and a helper that turns a thrown exception into its message text. Other test suites need the same tools, and keeping private copies in each suite means they drift apart. The image reader tests should use one shared set of helpers that the whole project can use. The NTX reader tests must then build exactly the same files and check exactly the same error messages as today, and every one of them must still pass.

The NTX tests build their fixtures with the image tests' local ByteBuilder. ntxHeader chains seven u16 calls: version, width, height, format, palette entries, flags and a trailing zero. compressedBody writes the word count with u32 ahead of the packed Huffman words. Several malformed-file cases use u32(0), u16(2) or u32(4). The local builder writes every number little-endian, but nothing in the names says so. The short-file case builds its expected message by joining folder, "/" and "short.ntx", which only works because folder is a plain std::string.

The shared header now pulls in the project-wide ByteBuilder, messageOf and temporary folder, so both of these assumptions break. The shared builder names byte order in every multi-byte call, u16le and u32le, probably because it also offers big-endian writes for other formats. The fixture's folder member is now a temporary-folder object, not a string. Its write method and its / operator build the file paths, and it cleans up on its own, so the SetUp and TearDown code goes away. This file therefore has to move to the new names, and every byte it writes must stay the same.

I could add u16 and u32 aliases in the image test namespace so that nothing here changes, but that would bring back the unnamed byte order the shared builder is meant to avoid. It would also leave two spellings of the same operation. NTX is little-endian, so u16le and u32le say exactly what the format needs. u8, raw and zeros need no change, because single bytes and raw bytes have no byte order.

The path case needs care. The expected message must match the path the reader was given, which is whatever write returned for "short.ntx". folder / "short.ntx" should produce that same string as long as the / operator and write join paths the same way. I should check this in the temporary-folder code rather than assume it. The expression also depends on the / operator returning a std::string, or something that joins with a const char*. The fixture's own pathOf now returns folder / name, which suggests it does. If it returned a path type, the concatenation would fail to compile or would format differently.

Several cases rely on exact byte counts. "word count cut" writes two bytes where the reader wants four, so it must still fail with "Failed to read 4 bytes from {0}". "bad compressed data" must still give u32le(4) followed by two single bytes, so the Huffman decoder reports that 4 bytes are needed and 2 are present. The huge-size case still writes a 32-bit zero word count after a header claiming 16384 by 16384 pixels. That must be refused when the reader is constructed, before any surface is sized. Any slip in width here, such as u16le where u32le belongs, would shift these messages or hide the failure being tested.

I am not adding new tests. The existing expectations already pin down this work, because they compare exact messages and file contents. If the shared builder's little-endian output or the folder's paths differed from the old helpers in any way, these cases would fail, so a full pass of the NTX suite together with the other image reader suites is the check I need. I should also look for any other test file that still calls the old u16/u32 names or treats folder as a string.